The push-burst bench only compares the longest UI stall for 1,000 pushes against the stall for 10. If both stalls are bad together, the ratio still passes, and nothing shows how much of a stall is just the machine's own jitter. The other stall benches are gaining a baseline: the worst gap of the event loop while the screen does nothing. This bench should measure that idle gap too, report it, and also require each burst's longest stall to stay within the stall budget beyond that gap.

Right now each round reads the unread count, clears the notifier, starts the StallMeter, sends a burst of 10 or 1,000 pushes, and records the longest stall once everything is stored, counted and notified. At the end the medians feed one check, `report.atMost`, on large/small against `Target`. That is a relative check only. A regression that slows both sizes the same passes, and a loaded machine can make the stalls look worse than the app is. The header comment states only the ratio target and that every push is stored once, counted and notified.

I'll add an `idle` vector and, in each round, call `meter.idleMs(1500)` before `notifier.clear()` and `meter.start()`. At that point the previous burst is already stored and notified, so the screen really is quiet. The other benches sample idle after each round with `meter.lastRunMs()`. I'll use a fixed window before the round instead, probably because the first round has no earlier run to size the window from. Sampling after `before` is read and before the meter starts keeps it out of both the stall and the notification counts. The early exit on `allStored`/`allNotified` only makes `idle` shorter. It is never empty, because the idle sample is taken at the top of the first round, before anything can fail.

After the ratio check I'll report the median idle as a figure. Then I'll call `report.stallVsIdle` for both the 10-push and the 1,000-push medians against that one idle median, the same way the sibling benches do, and update the header comment to state both targets. A run should show the idle figure and two stall-vs-idle lines. A burst whose stall exceeds the budget beyond idle should fail even when the ratio alone is fine.